When the speaker is listening idle, with no answer or reading awaited, a quiet phrase is still lifted towards full speech level before it is decoded. One case shows the harm. The master's voice leaks in about 20 dB below a child's. Lifted, it gets decoded as a command, and that command changes a stored colour. The audio as it came in would never have given that command. The lift should only help hear a quiet child's awaited answer. Nothing heard in lifted audio should act unless it is that awaited answer. Every other phrase should be heard as it came.

Today `phraseGain` takes only a `PhraseLevel`. It returns 1 in three cases: the peak is already above -15 dBFS, the peak is not positive, or the loud frames do not stand above the quiet ones by `kSpeechOverFloorDb`. Otherwise it returns the gain that brings the peak to `kTargetPeak`. That gain is capped at `kMaxGain` and dropped to 1 if it falls under `kLeastGain`. `SphinxDecoder::atSpeechLevel` applies this unconditionally, in `decodeUtterance`, in `decode` and in `lookFirst`. So every phrase that is quiet but clearly speech is raised, whatever the decoder is waiting for. The raising was meant for a quiet child's answer. Idle listening decodes commands that change what is stored, and a leak of the master's voice 20 dB down is exactly the sort of quiet voice the raising targets.

The first guard is to give `phraseGain` a second argument, `answerAwaited`, and return 1.0 straight away when it is false. In the decoder, a new `gainFor` supplies it from `!m_rescorer.expected().isEmpty()`. I am inferring that an empty expected set means nothing is awaited, neither an answer nor a reading. Then idle phrases are never raised at all, which removes the case that caused the trouble.

That alone is not enough. Even while an answer is awaited, the raised audio can still decode to some other phrase, such as a command from the leaking voice. So raising does not make a hearing trustworthy. Only hearing the expected answer does. I will add `raisedHearingStands(awaitedAnswerHeard)`, which for now is simply the flag itself. It is a named rule so the test can pin it and the header can say why. `decodeAtLevel` will do the following. If the gain is exactly 1 it decodes as before. Otherwise it snapshots `m_judge.state()`, calls `m_bank->keepMeans()`, and decodes the raised phrase. If `h.expectedHeard` is set it calls `forgetMeans()` and keeps the result. If not, it restores the means and the judge and decodes the original `heard` audio. Restoring matters because the raised decode has already shifted the running means and the voice judgement. A second decode on that shifted state would not be "as it came".

I could have thrown away a non-answer from raised audio and returned nothing. But the phrase might be a real command said at normal-ish level just below -15 dBFS. Decoding it again unraised keeps today's behaviour for those phrases.

`lookFirst` already keeps and restores means around its own decision. As far as I can tell it only takes the awaited answer at first look (`takenAtFirstLook`). So there I just replace `atSpeechLevel` with `raisedPhrase(..., gainFor(...))` and add a comment, without a second pass. That part still needs a look to confirm. `decodeUtterance` no longer writes the raised audio into `m_buffer`. It passes the dithered buffer and the raw copy to `decodeAtLevel`. The static `atSpeechLevel` goes away and the header gains `gainFor` and `decodeAtLevel`.

In the level test, the `gainOf` helper takes an `answerAwaited` flag, defaulting to true. Every existing row becomes an awaited row, and the expected gains stay the same. New idle rows show that nothing is raised. The first is a -23 dBFS voice over a -55 white floor, which is the master's leak. The second is a -35 voice over -70. The third is a -23 voice on a silent microphone. All three expect 0 dB where the awaited versions expect 20 or 24. The test will also assert `raisedHearingStands(true)` and `!raisedHearingStands(false)`. The test name and its comment should say that the raise happens only with an answer awaited.